If a stop or start sequence fails partway, or no thread can be made for the delayed show-console button refresh, the controls stay locked for good. That includes the exit. Whatever happens, the sequence's hold on the controls must end so the user can act again.

Today stopServices takes a hold from panel_.holdControls(false) and hands it back with panel_.releaseControls only on its last line. Anything that throws in between, such as a guard failing to stop a service, skips that release. The hold then stays in the panel and every control stays locked, the exit included. runStart has the same shape. It has several early returns, and each one repeats the release call by hand. I want the hold to end on every path, so I'll wrap it in a small RAII HeldControls inside ServiceControl. Its release() keeps the existing rule: the closing refresh follows unless exitRequested is set. Its destructor releases the hold if that hasn't happened yet, and it swallows any exception so that a failed refresh during unwinding can't end the program.

The panel has a second way to fail. holdControls starts a detached thread, and if creating that thread throws, the hold never comes back to the caller. I'll catch std::system_error at that point and mark the hold's delay as over, so the closing refresh sets the buttons. The tests should pin down three cases. A failing stop leaves stop and menuExit enabled. A stop whose thread is refused still ends the AI and logs its lines. A start whose thread is refused still completes and leaves the controls unlocked.